The main-window tests repeat themselves. The check that a command line with nine tokens, or with sixty, does not switch on the override mode builds two extra dialogs and its own headless platform. It also re-tests tokenising that other tests probably cover already. I want the suite trimmed to the one behaviour that matters here: nine tokens leave the node and response fields editable.

NineTokensOrSixtyAreNotTheOverrideMode does several jobs at once. It opens the fixture dialog with an eight-token line that ends in a trailing comma and checks m_nTokenCount is 8. It loads a second dialog with "com2,9600,e,8,1,3,500,0,," to see nine tokens and IsOverrideMode false. Then it builds a sixty-token line, checks the count, the upper-casing of m_strToken[49] to "T49", and IDC_NODE being enabled, and for that it sets up its own HeadlessPlatform and PlatformScope. Most of this is tokenising detail rather than override mode. The trailing-separator and upper-casing points probably live in the command-line tests already, but I still need to confirm that before dropping them here.

I'll keep one focused case. It opens the fixture directly with the nine-token line, where the second trailing comma makes an empty ninth token, and asserts m_nTokenCount is 9. It then checks through the fixture's Enabled helper that both IDC_NODE and IDC_RESPONSE_MS stay enabled. That mirrors OverrideModeKeepsNodeAndResponseLocked just above, which expects IDC_RESPONSE_MS disabled in override mode, so the pair shows the boundary from the user's side instead of through IsOverrideMode. Using the shared fixture also removes the separate platform setup.